Several camera engine tests repeat the same setup: start with a loop, switch to away, push frames. The check that late loop frames are repeated and counted apart from misses, and the check that the status line comes every sixtieth frame, should run as one scenario. The suite stays leaner and keeps the same coverage.

Right now `ALateLoopFrameRepeatsThePreviousOneAndIsCountedApartFromMisses` and `StatusLineEverySixtiethFrame` each call `startWithLoop()` and set `rig.state.mode = Mode::away`. They then drive frames through `rig.frame(camera())`. The second test only counts "dispatch mode=" log lines against `i / 60` for frames 1 to 120. Its setup is the same as the first test's, so I fold it onto the end of the first one and rename that test to cover both claims. The same kind of consolidation is probably worth doing in the onboarding, popover, permissions and record-button tests.

The catch is that the status-line count depends on how many frames the engine has dispatched since start. The late-frame part has already pushed frames, probably four including the repeated ones. So the loop has to continue numbering from 5, not restart at 1. Otherwise `i / 60` would be off by the frames already sent, and the expectation at 60 and 120 would land on the wrong frame. This assumes repeated late frames advance the same counter that drives the status line, and that no "dispatch mode=" line has appeared before frame 60. I should check both in the engine. The merged test should still pin the repeat count of 2, the miss count of 0, `AwayShows::loop`, and exactly one status line at 60 and two at 120.